The main window's attendance journal menu item and toolbar button do nothing today. Users need them to open the "Посещаемость" window so they can view a group's monthly absences. If that window is already open, choosing either again should bring the same window to the front instead of opening a second copy.

frmMain::wireCommands maps named commands to handlers through setCommand. It covers the directory loaders through LoadNewSpr and the service items such as mnuToolsLock. Nothing is registered for the journal commands, so "mnuposechaemost" from the menu and "Pos" from the toolbar have no handler. The attendance journal now exists as frmHPos, and ShowPosJournal opens it or returns the single existing instance. All frmMain has to do is include attendance/frmHPos.h and route both command names to ShowPosJournal.

I add a "Journals" block between directories and service, following the lambda style already used there. The lambdas capture nothing, because ShowPosJournal takes no arguments and handles the one-window rule itself. I don't keep a pointer to the window in frmMain; the journal's own function owns that rule. A test should pin that triggering either command twice leaves one MDI subwindow and does not rebuild the grid a second time. The journal's tests already check this through ShowPosJournal directly.